Field names are not converted consistently with the code-page translation option. When translation is on, record values are converted between the stored code page and UTF-8. Field names are not. The CSV header and JSON keys print the raw stored names. `info` and `check` output do the same. Field names given on the command line, in the field selection list and in `append NAME=VALUE` pairs, are matched against the stored bytes, so a non-ASCII field name typed in UTF-8 is reported as missing. Names should follow the same translation setting as the data, both when they are printed and when they are looked up.

Today the data paths pass `o.translate` into `FieldText`, so values respect the translation flag. Field names are handled separately. The CSV header and JSON keys call `StoredToUtf8(name, false)`, which hard-codes "no translation". `Info` streams `f.name` directly, and `Check` concatenates `f.name` into its diagnostic prefix. On input, the field-selection parser calls `file.FindField(name)` and `Append` calls `r.FieldIndex(...)` with the user's UTF-8 text as given. Any table whose field names use bytes from the stored code page therefore shows mojibake on output and cannot be addressed by name on input.

The fix is to route every name crossing the user boundary through the same conversion the values use. Output goes through `StoredToUtf8(f.name, o.translate)`, or `o_.translate` inside the exporter class. Input goes through `Utf8ToStored(name, o.translate)` before the lookup. I could instead make `FindField` and `FieldIndex` translation-aware, or store names already converted in `TDbfField`. That would push a CLI option into the table layer and make the stored name differ from the on-disk bytes that writers rely on. Converting at the edges keeps the file model byte-faithful. It also reuses helpers the file already has.

Some edge cases need thought. When translate is false, both helpers should probably behave as they do now, which keeps ASCII tables unchanged. The "no field " error should still echo the user's original spelling, so it uses `name` and not the converted form. I still need to check how `Utf8ToStored` handles characters that don't exist in the target code page. If it substitutes a character, the lookup simply fails with the usual error. If it throws, the message should still make sense. I should also look for other places that print or look up `f.name`, such as index key expressions or sort options, because they may need the same handling.

Tests should use a table whose field names contain code-page characters. With translation on, they should check that the CSV header, JSON keys, `info` lines and `check` messages show proper UTF-8. They should also check that selecting fields and appending by UTF-8 name both work. With translation off, the raw behaviour should be unchanged.